Every settings dialog in the editor builds its "Do KRT"/"Wyslij" and "Zamknij" flat buttons by hand. Each one repeats the same object name, text, 75×25 minimum size and cancel modal result. This dialog does it too. The copies have already drifted in form, and keeping them in sync is tedious. Button creation should be consistent and declared in one place, with each dialog looking and behaving exactly as it does now.

Right now the TG_rupy constructor creates two TFlatButton instances. Wyslij gets the object name "Wyslij", the text "Do KRT" and a 75×25 minimum size. FlatButton1 gets "FlatButton1", "Zamknij", the same minimum size and SetModalResult(mrCancel). The other dialogs (TData, TDzwonki, TTaryfy, TNoc, TSwieta, TSkrot, TCena) repeat the same four or five statements. Some of them set the size through a loop over an initializer list instead. TSwieta uses 65 instead of 75. I want two shared factories in the EditorWidgets namespace, Button and CancelButton. Each takes the parent, the object name and the text, and an optional minimum width that defaults to 75.

I'm choosing free factories over a TFlatButton subclass. The member fields stay typed as TFlatButton*, and nothing that connects to them needs to change. In this file I include editorwidgets.h and pull in both names with using-declarations at file scope. Then I replace the two blocks.

Edge cases are small. The object names must not change, because slots or lookups may depend on them. Only the cancel button may carry mrCancel. A test should check, for each dialog, the button object names, the texts, the minimum size (75 or 65 by 25) and that only the close button closes the dialog as a cancel.